When a report or listing prints with PrintDialog=Yes and the person chooses to print into a PDF file, the dialog proposes a file in the current folder. It should propose "<report or table name>.pdf" beside the publication, and make that the choice outright when no printer is installed. Separately, a run that declares itself headless, such as tqhost --gui --screenshot, should not show report windows even when a display exists.

Today the print dialog gets only pages, copies and a printer index. When the index names no installed printer (out of range, or the virtual printer), executeQtDialog leaves QPrinter with its default output name, so "print to file" points at the current folder, and nothing in the choice could carry a better name. I add a proposed file to ReportPrintChoice. The caller fills it from the report's Title, and the list-print path probably fills it from the table name. The name goes through a helper that maps characters that cannot stand in a file name, such as '/', '\\', '!' and control characters, to '_'. An empty title falls back to "print". The path is resolved in the publication folder through ResolvePubPath. Mapping '/' means a title like "../up" cannot climb out of the folder. I keep this helper in the header so tests can check its cases directly.

ReportWindowsCanShow currently looks only at the QApplication and the platform name. tqhost --gui now keeps a QApplication even when the run is marked headless for screenshots, so the check must also ask gui::isHeadless(). The header comments need updating to cover both points. Tests should pin the proposed path for a report ("invoices.pdf") and for a table ("Items.pdf"). They should also cover the sanitising cases: a title with "../", a leading '!', and an empty title.